The engine bindings, the lock wait clock and the message pump are module-wide settings that tests swap in SetUp and put back in TearDown. Every control in the process sees whatever was set last, and a test that fails before its reset leaks into the next one. Each control should carry its own engine for its whole life, and tests should get scripted engines without touching global state.

Today the test fixture calls SetDecompressionEngine and SetCompressionEngine with the scripted bindings, and resets them and the wait clock in TearDown. The controls read the binding through a function pointer (&DecompressionEngine, &CompressionEngine) when they need it, so a binding swapped mid-life changes a live control. NamedLock::SetWaitClock is static too, and RunMessagePump is a free function over one module-wide pump. Tests are therefore coupled through global state.

I will give Ugtactx::Create and Gtactx::Create an optional EngineBinding pointer. A null pointer picks the built-in binding, and that binding is then stored in the ControlKind. The setters go away. LockFor and LockRounds take the WaitClock as a parameter, and an empty clock means the system steady clock. The pump a host registers moves into ModuleState as atomics, and controls call their own RunMessagePump, which falls back to the module pump. The fixture then just creates controls with &kUgtEngine and &kGtEngine and needs no binding or clock reset in TearDown. Call sites of LockRounds and the stepped-clock tests probably need updating, which still needs a look. Tests should pin down that a control created without a binding uses the built-in one, and that &kMissingEngine still yields the missing-engine error code.